The service has three connection-handling problems. On a kept connection, an answer can reach the client in pieces, and the rest of each answer waits for the client's delayed acknowledgement, about 40 ms per answer. A new connection can sit waiting while another connection is open but silent, even though an idle thread is free. Clients beyond the connection limit that have already sent their request sometimes see their connection reset and get a connection error instead of the 503 they should be told. Each answer should arrive whole, new clients should be served at once, and refused clients should get their 503 and an orderly close.

The connection class writes an answer as it comes. The head and the body are probably separate writes, and with TCP_NODELAY each write leaves as a segment of its own. The client's stack holds back its acknowledgement of the first segment, so the rest of the answer waits for it. On a kept connection that costs roughly 40 ms on every request. The refusal path beyond the limit uses send_now, which "sends what the send buffer takes at once, never waiting". It then probably closes without draining. If the refused client has already sent its request, those bytes are still unread when the socket closes, so the system resets the connection and the 503 can be lost with it.

For the writes, I make write() gather into a pending buffer and add a flush() that sends the head and body together. I cap what is gathered with kWriteBuffer; anything larger than that leaves at once. I keep TCP_NODELAY rather than turning it off, because gathered writes give the same single segment without Nagle's own delay on later answers. For refusals, the accepting thread must never wait on a refused client. So the read-and-drop of the client's bytes has to happen off that thread, probably in a small helper (a Refusals class). The close(drain) behaviour already describes the drain I need. Dispatch also needs a look: a silent new connection must keep its own thread, and a second connection must not queue behind it when an idle thread exists. I still have to check how connections are handed to threads to see where that ordering goes wrong.

The tests pin down each point from the client's side. For kept connections, I send four requests in turn on one socket: two searches, /tazep and a missing page, so the answers have different sizes and statuses. After each request I poll for readability and do one recv. That single read must hold the complete head and exactly Content-Length bytes of body. The answers must not say "Connection: close", because that would mean the connection is not actually kept.

For the silent-connection case, start_service already issues a first request, which leaves a thread waiting for work. I open a silent connection and then an asking one, and expect a 200 on the asking one. Then a zero-timeout poll on the silent socket must report nothing. That shows the answer came while the silent one was still open, not after the service gave up on it at the end of its request deadline.

The refusal test extends the existing over-limit test while the three slow clients still hold the limit. Twenty clients each connect and send their request immediately. Each must read a 503 with "connection: close", then send another request after the answer, so the service also has to cope with bytes arriving late. Each connection must then end in order. To tell an orderly end from a reset I need a helper, ending_of. It shuts down the client's write side, then polls getsockopt TCP_INFO until the state is TCP_CLOSE, with a five-second default limit that yields kStillOpen. After that it reads without blocking: zero bytes means kOrderly, and an error means kReset. A failing getsockopt also counts as a reset.

This needs netinet/tcp.h and is Linux-specific through TCP_INFO, which matches the existing POSIX-only test setup. The 4096-byte drain loop in ending_of simply reads until end of stream or an error. Any leftover answer bytes are discarded, since read_answer has already checked the status.